The universe range checks for Art-Net and sACN are tested today by spawning the whole program for each case. That makes them slow and indirect, and it only checks that "out of range" appears somewhere. Move these checks into the settings-parser table so that each range's top and one past it are pinned down directly, along with the exact ranges the parser reports. Keep the end-to-end table for behaviour that really needs a running process.

The end-to-end table in this file runs commands such as "DASHARD_OUTPUT=sacn@64000 " plus kOpen. It expects "out of range" and DAS_E_CONFIG for ArtNetPastTheTop, SacnPastTheTop and SacnZeroIsReserved. SacnTopUniverseToItsGroup runs kCheck on sacn@63999,if=lo and looks for group 239.255.249.255. These are really parser limits. The parser test's kParse table already covers the OLA top and one past it, so the Art-Net and sACN bounds belong there too. There they can state the full message: "universe out of range 0-32767" for artnet@32768, and "universe out of range 1-63999" for sacn@64000 and sacn@0. In this table I keep CheckShowsTheDefault, whose comment now only says the default opens, plus the config-file search rows.

The parser test is being reworked to check named FIELD=VALUE pairs rather than one fixed string. That lets the new error rows sit alongside the others without having to spell out unrelated fields. The sACN group row also leaves this table. Whether its multicast group mapping is covered elsewhere still needs a look, because it is not a pure range check. The DAS_E_CONFIG result still needs end-to-end coverage; the dmx4all row here still has it. The tests should pin both ends: sacn@0 refused as reserved, and the tops accepted while one past each is refused.